The synthesiser scan in the diagnostics run stops at the first frequency where the instrument gives no reply. Every frequency after that goes untested. A brief silence should not cut the scan short. The scan should keep going and still report the lock failures it finds. A scan that had any silence must never show "OK".

Right now the loop from 150 to 6000 MHz in 50 MHz steps calls TestSynthPoint. On a negative code it sets Text1 to "No Response (NNNMHz)" and breaks. A nonzero code gives SynthFailureText and also breaks. So one silent point ends the whole scan. I want a negative code to record the first silent frequency and continue. I'll keep that text aside rather than writing Text1 at once, because Text1 starts as "OK" and a later lock failure should win. When a lock failure sets Text1, I clear the held silence text. After the loop, a held silence text overwrites "OK". Each silent frequency costs a link time-out, and a fully silent scan visits every step, but I accept that.

Tests should cover three cases. First, silence at 150 MHz only: the result is "No Response (150MHz)" and the scan carries on. Second, silence at 150 MHz plus an LO lock failure at 1750 MHz: the lock-failure text wins and the scan stops there. Third, silence throughout: the first frequency is reported and the later tests still run.